The doc comment on `tp_flash` about the `start` argument is hard to parse. The phrase "one of two (or the split of all that failed) its two lightest phases' K-values" reads as garbled. It should say plainly how a previous equilibrium seeds the flash, so callers can tell what happens for starts with two phases and with three or more.

The comment on `tp_flash` describes the warm start from a nearby equilibrium as one long sentence. It says a split of three or more phases first tries all of its phases, and that "one of two (or the split of all that failed)" uses its two lightest phases' K-values and densities. The parenthetical and the missing verb make it unclear which case gets which treatment. What is meant, I believe, is this: a multi-phase start first tries to converge a split over all its phases. A two-phase start, or a multi-phase start whose full split failed, passes its two lightest phases' K-values and densities to a two-phase split. Stability analysis then runs as always.

I only reword the comment so the two cases stand as clauses of their own, joined by a semicolon, and leave the behaviour alone. I still need to check the body of `tp_flash` to confirm it matches this reading, especially the fallback after a failed full split. No test is needed for a comment-only change.